When the output-font dialog opens, it already starts at the face the list is really drawn in. It does not do the same for the style. If the stored weight or style is missing on this machine (for example a light weight), the dialog preselects an unrelated style. It should start at the actual face and style in use.

Right now ChooseOutputFont copies outputFont_ and replaces only its family with QFontInfo(outputFont_).family(). That way a stored face this machine lacks, like "Courier New", doesn't leave the dialog at some default face. The style is still whatever the stored font asked for, though. A weight such as light that the resolved family doesn't offer is left for the dialog to match against that family's styles, and it probably lands on something unrelated to what the list shows. The fix is to take the style from the same resolution. I build one QFontInfo, set both the family and the style name from it, and leave the size and the rest of the copied font as they are.

The test in the font suite already checks that the dialog's initial family is the resolved one and exists in QFontDatabase. I'm extending it to also require that the initial styleName is one of QFontDatabase::styles() for that family. On failure it prints the style name so a mismatch can be read. The pixel-size check stays as it is.